The scripted answers helper used in form tests cannot cope with a modal form that is opened from inside another modal form's script. This is what happens when the rule editor's printer button opens the printer choice. A click that opens an inner dialog should consume the next queued form script. When the inner script finishes, the outer script should resume, and both closings should be recorded in order. This lets such nested flows be tested.

Today ScriptedAnswers probably handles one form script at a time. When a form is shown it takes the next queued answerForm script and runs its steps, then records a line such as form frmSetupExpert "" -> "unloaded". If a click step inside that script shows another modal form, the helper probably cannot start the next queued script while the first one is still running. It may see no matching script, or it may mix up the current form. I need the script playback to be re-entrant. A nested show should pull the next script from the queue, run it to completion against the inner form, and then return control to the outer script's next step. A modal show is naturally a nested call, so per-call state handles it without a stack kept separately. The outer step's follow-up, copying savedName into the text box, then sees "Office".

A test should cover this end to end. It needs a frmOpener whose CommandButton Click shows an inner frmSample and copies its savedName. The outer script clicks, runs a check that the text box reads "Office", and presses Escape. The inner script types into the text box and presses Enter. The test should confirm that the outer form ends unloaded. It should check the recorded lines, and it should check that verify passes, with no leftover or missing scripts. The order of the recorded lines needs care. The expected order puts the outer form first, even though the inner form closes first. That suggests an entry is reserved when a form is shown and filled in when it closes. I need to check how lines are recorded now to make sure of this.